NimbraWallpaper's command line can step the rotation, set a picture, show the window, quit, and print help or the version. It has no way to add pictures to the local library. Today a user has to open the window and import files there one at a time. That is awkward for scripts, file-manager actions, and headless sessions. I want a command-line import that takes a category and one or more picture files or folders, with folders taken together with their sub-folders. It should go through the running program when there is one, and otherwise do the work without a window. It should report each refused file on its own line and exit 0 only when every picture was imported or was already there.

The command-line module keeps a table, kCommands, that maps each option to its request word and kind. parseCommandLine looks up the first argument in that table and uses extraArgumentProblem to reject anything that follows, except for --set. instanceRequest turns a command into the word list sent to a running instance, and commandFromRequest turns it back. ProgramCommand carries only a kind and a file. Nothing in this module can carry a category together with a variable number of paths, so an import cannot be parsed or forwarded.

The shape of the new command drives most of the decisions. --import takes a category word followed by any number of paths. The table-driven parse assumes a fixed argument count, so I give --import its own parseImport branch that runs before the table loop. I still add the command to kCommands, because instanceRequest and commandFromRequest find the request word through that table. A missing category or no paths at all is refused with a reason followed by the help text. I skip empty path arguments. Each path is made absolute against QDir::current(), because the running instance has a starting folder of its own, just as --set already handles its file. The category stays as a plain string and is not resolved here. Whether it is a number from 1 to 5 or a caption depends on the language file's captions, and only the executing side knows those. For that reason ProgramCommand gains category and paths fields, given default initialisers so that the existing two-field aggregate initialisations still compile.

On the wire, the request is the word, then the category, then the paths. commandFromRequest has to check that there are at least three entries and otherwise fall back to Start, the same way an incomplete set request is turned away.

For execution, importCommand resolves the category through categoryOfImportWord and refuses an unknown word with a message that says what to give. It then starts a PictureImportJob owned by a context QObject, so that if the owner goes away, nothing is answered. When the job finishes, whenImported runs first, so that the rotation list and the grid take in the new pictures, and then the answer is sent. The work that differs between the window and windowless paths goes into an ImportCommandTarget instead of being branched on inside this file. The windowless path has to load the rotation list before importing, so that a list rebuilt from the folders does not name the new pictures twice. It also needs a QGuiApplication to read the screen shape.

importReply builds the summary of how many pictures were imported into the category and how many were already there, and whether the rest was cancelled. Exit code 0 requires both no refusals and no cancellation. Otherwise the message lists the refusal lines and appends the summary when the import was cancelled. The caller adds the program name to the first printed line, so I join the lines with a newline plus "NimbraWallpaper: " to give every refused file its own prefixed line.

The help text grows by one usage entry, and the closing paragraph now says that --import also goes to the running program and what its exit code means. Tests should pin down several things. The category and the absolutised paths should survive a round trip through instanceRequest and commandFromRequest, while an already absolute path stays unchanged. Too few arguments should be refused both on the command line and in a request. importReply should give code 0 with the "imported… already there" summary, and code 1 with each refused file on its own prefixed line.